The "state: note" text for a work list entry, such as "failed: <why>", is built by hand in two places: when the list is saved and in the list manager window. The two copies can drift apart. The wanted outcome is one shared way to produce this text, so the saved file and the window always agree.

Today WorkList::save builds the comment for any entry that is not Waiting. It takes statePrefix plus StateText(entry.state), and adds ": " and the note when the note is not empty. frmListManager::Refresh repeats the same StateText-plus-note steps to fill its state column. I want one static function on WorkList that takes an Entry and returns the state text with its note. Both callers will use it, and it gets a comment in the header. The function belongs next to StateText because it only wraps StateText. I leave out the prefix, because only the saved file uses it.

The behaviour must stay the same. save still writes no comment for Waiting entries, and it still puts the prefix in front. The window still shows "waiting" with its note for a Waiting entry. A small test could check both forms: a bare state with an empty note, and a state with a note that gives "state: note".